The restore of a photo taken over from the picture browser is not dependable. After several turns, such as left, left and right, the restored picture should equal the taken-over one exactly, with no stray edge from the turn. Looking at another picture in the browser and cancelling must not change what the restore brings back. If the browser's file has since been deleted, for example with Shift+Delete, the restore should report an error naming the file. The photo on screen should then stay as it is, still ready to confirm and print, and the restore should be switched off.

Today the test for taking a browser picture over turns it only once to the left. It then checks that BrowserRotation is 90 and that the picture's size is 615 by 480. A size check passes even if the pixels are wrong, for example if the turn leaves a line of blank edge or the picture is converted differently. A single quarter turn also never tests a total rotation that is added up from several clicks. I want the test, and the code behind it, to hold to the stronger rule: the restored picture is pixel for pixel the same as one quarter turn of the decoded file.

The expected total after left, left and right is 450. So the rotation is kept as a running sum and not reduced modulo 360. Probably a right turn adds 270 to keep the sum non-negative. Anything that applies that total must treat 450 as exactly one quarter turn to the left. My guess is that the risk is in the turn itself: a general transform by an angle like 450 can give an off-by-one size or a blank edge. Cutting the angle down to a multiple of 90 before turning should give the exact result. This needs a look in the code that reloads the browser picture on restore. The reference image in the test is built the same way: the JPEG decoded with decodeJpegFile, turned by -90 through QTransform, and converted to Format_BGR888. The comparison is then exact equality of QImage values.

Next is what the restore remembers. The browser is a long-lived child of the main window, frmReadImage, and its current file and rotation change each time it is opened. If the restore asks the browser for its current file, then picking another picture (Inny.bmp, 700 by 900) and cancelling would bring back the wrong image. What is taken over has to be recorded when btnReadFile accepts it, and the restore has to use that record, not whatever the browser shows now. The test pins this down: PhotoFile stays "Plik" after the cancel, and the restore still gives the left-turned picture.

The missing file is the awkward edge case. The browser can delete a file for good with Shift+Delete after a Yes answer. If that happens to the taken-over file, the restore cannot reload it. In that case nothing about the current photo should change. The picture on screen, which may have been edited since (the test stands in an eye levelling by filling it), must stay. PhotoFile must stay "Plik", and btnZatwierdz must stay enabled so the operator can still print. Only mnuPrzywrocZdjecie should turn off, because pressing it again could not work. The message is an error, and its text begins with "Nie można przywrócić zdjęcia z pliku: " followed by the path, so the operator knows which file is gone.

For that second test I copy FExifTest.jpg to Klient.jpg, so the deletion does not touch the shared fixture. I drive the deletion through a real key release sent to StShellListView, which tests the browser's own path and not a shortcut in the test. I clear the recorder after the deletion so that only the restore's message is counted. I trigger the menu action itself, not the slot, so its enabled state matters.

The new includes follow from this: jpegcodec for the reference decode, QTransform for the turn, QKeyEvent and QListView for the key press, and QFileInfo to confirm the file is gone. The first test also ends by checking that no message was shown along the way.